The login dialog and the HTTP client each carry their own private copy of the same small guard class that wipes a password string when a scope ends. The wipe helpers also live under the network layer, although the dialog is not network code. I want one shared guard, kept with the wipe helpers in a common base location, so both places get the same wipe on every exit path.

Today `TLoginFrm::btnlandClick` reads the user name and password from the edit boxes. It then builds a local `WipeOnExit` around `password`, whose destructor calls `SecureWipe` on every way out of the switch over `loginrules::CheckLogin`. The HTTP client's `Post` has its own anonymous-namespace `WipeOnExit` doing the same for the form body. The two are near-identical copies: non-copyable, holding a `std::string&`, wiping in the destructor. Any fix to one would have to be made twice. The header they rely on sits at `net/SecureWipe.h`, so UI code reaches into the network layer just to clear a string.

I'll move the header to `base/SecureWipe.h` and put a single `ScopedWipe` there. Then I'll replace both local classes with it and update every include of the old header. The guard keeps a reference, so it must be declared after the string it guards and must not outlive it. Both uses follow that order, so the string is still alive when the wipe runs. A test should check that after the handler returns early through a failed check, and after a normal post, the guarded string is empty and its former capacity is zeroed.